Dragging in the design diagram is sluggish. Every pointer move clears the picture and redraws the whole diagram from scratch: the ticks, the grid, their labels and the frame, then the equilibrium curve as a hundred separate lines. Most of that work gives the same result each time. Redrawing during a drag should be noticeably cheaper. The picture must still come out pixel for pixel the same as a diagram drawn once on a fresh surface, at any size or device ratio, and even when the decimal symbol changes between redraws.

Right now DrawBackground calls drawTicksAndGrid, sets the printer pen when we are not on screen, and draws the frame lines plus the diagonal. That is the whole fixed part of the diagram, and it runs in full on every redraw. DrawEquilibriumCurve then walks x from kCurveFirstX to kCurveLastX in steps of kCurveStep and calls s_.line once per step. Each of those calls converts coordinates and goes down to the device on its own. During a drag both of these repeat on every pointer move, yet the background never changes while the picture's size and settings stay the same.

For the background, I want the surface to keep a copy of what it shows and put it back when asked. The diagram stays out of pixel handling; it only names what the background depends on. That name is backgroundKey. It combines the target, the decimal symbol, the font's name, size and style flags, the fore and back colours, and the scale mode. The picture checks its own size, so the key leaves size out. The decimal symbol has to be in the key, because the tick labels depend on it.

Putting the layer back is only correct if nothing has been drawn yet since the last cls. So I check s_.blank() first, and only then try restoreLayer. Surface::cls sets blank_, and line, circle, print, paintPicture and the new lines clear it. On a hit, I have to leave the surface in the state the full drawing would have left it. On screen that means the draw width is kScreenPen. The current position is the frame's top-right (f.M + f.W, f.B - f.H), where the last line ended. On a miss I draw normally and then keepLayer under the same key, but only if the surface was blank to begin with. The printer and recordings keep no layer, so restoreLayer returns false there and they always draw in full.

For the curve, I collect the segments into a member vector, curve_, so the buffer is reused, and hand them to s_.lines in one call. Surface::lines has to match what successive line() calls would draw. That means the same pixel conversion, dropping segments that are not finite, and moving the current position to the last endpoint. The default devLines just loops over devLine, so devices with no faster path behave exactly as before.

The test should redraw one surface through a sequence of designs and symbol switches, at device ratios 1 and 2. Each result must match a fresh surface pixel for pixel. It should also check that resizing starts the background again, and that the changed region reported after a redraw covers every pixel that actually differs.